When Unzip all cannot make the folder an archive should extract into, the log only says it cannot make the folder and gives the path. It never says why. For example, an exFAT stick refuses a name that holds ":", and "pac:man.zip" fails with no explanation, so the user cannot tell a name the disk rejects from missing permission or a full disk. The log should add the reason the system gave, in the same way other platform failures already show theirs. The archive should still be kept and nothing should go to the trash.

Right now `ArchiveFolder` tries `mkdirat` and then `fstatat` against the destination descriptor and records only whether both worked, in `made_`. The caller then checks `fs::is_directory(folder, ec)`. If that check fails, it pushes a `FolderNotMade` failure with an empty `failure`, so `KindWords` can print nothing beyond the path. The errno from the failed call is gone by then. The `is_directory` probe may also have overwritten it, so I can't read errno at the call site. I have to capture it where it happens.

So the folder keeps the errno from the failed `mkdirat`/`fstatat` and exposes it, and the caller copies it into `notMade.failure.err`. The case where the destination itself could not be opened needs the same treatment. There `destination.get()` is -1 and no mkdir is tried, so I take errno straight after the `::open` into `destinationError` and pass it in. The constructor returns early with that value as the error. I could also do the mkdir again or stat again at the caller to recover a reason, but that would race with the filesystem and might give a different errno. Keeping the first reason is simpler and truthful.

There is an edge case to get right. When the folder already exists, `mkdirat` fails with EEXIST, but `is_directory` passes and no failure is reported, so the stored error goes unused. When a non-folder stands there, EEXIST is the honest reason, and I'll note in a comment that EEXIST covers both. If mkdir and fstatat succeed but the later check still fails, the error is 0 and `failure` stays empty. `KindWords` should then print the plain message and add the colon and `PlatformFailureText` only when `failure` is not `IsEmpty()`. I need `<cerrno>`, and the header comments on `FolderNotMade` and `failure` should mention the new use.

A test should use an exFAT stick and an archive named "pac:man.zip". It should expect exactly one logged line that starts with the folder message and its ": " lead and has more text after it. It should also check that nothing was trashed and that the archive still exists.